Tool outline cursors, such as a brush's footprint, need to show only on screen, over the picture, and never become part of the image. A saved file, a copied selection or a colour picked under the pointer must never contain the outline. Each outline pixel should show the inverse of the picture pixel beneath it, or plain black for a one-pixel footprint. The outline should vanish when the pointer leaves the paint box. Tools also need to know which button a press or release was for, and a pending shape needs Qt's own cursor shapes over its handles.

Today the paint box forwards mouse events as signals carrying a MouseState, which StateOf fills only from e->buttons(). On a release that mask no longer includes the button that just went up, so a tool cannot tell whether the left or the right button was released. Cursors come from a small view-side ViewCursor enum with Arrow, Cross and GrabHand. The main window's RefreshToolOverlay asks the tool input to RedrawOverlay and then recomposites. Probably that means the outline lives somewhere the composite can see, which is how it could leak into saving, copying or picking. Nothing tells the window when the pointer leaves, so a stale outline stays behind.

My plan is to make the outline a property of the view alone. CanvasView will hold a ViewOverlay: a list of image points, a Black flag and a Bounds rectangle. In paintEvent, right after drawImage, it paints the overlay on top. Each point is filled as its on-screen rectangle from ImageRectOnScreen at the current zoom, so a zoomed view shows the outline at the right scale. The colour is the inverse of the CompositeBmp pixel. The bitmap is drawn as Format_BGR888, so px[2] is red and px[0] is blue when I build the QColor. With Black set it is plain black. Because CompositeBmp is never touched, nothing that reads the composite can see the outline. The other way would be drawing into the composite and recompositing on every mouse move. That is the thing being removed, and it is also heavier.

SetOverlay has to repaint both where the old outline was and where the new one lies. It calls update on the old Bounds, swaps in the new overlay, then calls update on the new Bounds, through a helper that maps an image rectangle at the view's scroll positions (ViewRect.Left/Top). If both the old and new pixel lists are empty it returns early, so plain pointer moves with no outline cost nothing. Painting skips points outside ViewRect and points past the bitmap's width or height, so an outline near the edge cannot read past the bitmap. UpdateImageRect guards against a null doc_ and empty rectangles. PaintOverlay runs only on the branch where the image was drawn.

StateOf will also set MouseState::Button from e->button(), mapping left, right and middle and leaving None otherwise. Held buttons are still read from buttons(). A leaveEvent override calls the base class and emits mouseLeft, which the main window sends to the tool controller's PointerLeft so it can clear the outline. SetShapeCursor shows a Qt shape for a pending shape's handles, and treats ArrowCursor as unsetCursor so it matches the tool's arrow.

Other files have to change with this. The cursor enum becomes ToolCursor from the tool table, and SetViewCursor and the grab-hand press and release checks move to it. The header gains ViewOverlay, the overlay accessors, mouseLeft and the leave override. ToolInput's callbacks lose the tool id, and CancelShapeEdit and RedrawOverlay move out of it. The main window creates a ToolController and wires selection, colour changes, option changes, commit and cancel to it. RefreshToolOverlay then goes through the controller. CompositeRect now returns early on an empty rectangle. I should still check every former ViewCursor user.

Tests should pin down several things. The composite bytes are identical before and after setting an overlay, and before and after clearing it. An inverted pixel has the channel order right, which an asymmetric colour will show. Black mode paints black. Points outside the view or the bitmap are skipped without a crash. A release reports Button correctly while the held flags reflect what remains down. Leaving the widget emits mouseLeft.